When the MQTT broker is unreachable, the gateway's reconnect attempts do not back off. An absent broker ends up being retried at a steady pace instead of progressively less often. Reconnect delays should start at 1 s and double on each failure up to a 30 s cap. The log should report each scheduled delay so the behaviour can be checked.

The gateway already waits for a broker that is absent at startup, as BrokerAbsentAtStartIsWaitedFor shows. What is missing is a retry interval that grows. I want the MQTT client to schedule each reconnect with a delay that starts at 1000 ms and doubles after every failed attempt, capped at 30 s. On a successful connection the delay should probably reset to 1000 ms, so a later outage starts short again. Each time it schedules a retry, the client logs "MQTT: next attempt in N ms", and each attempt logs "MQTT: connecting to …". That way the sequence is visible from outside the process. Exactly where the timer lives in the gateway's MQTT code still needs a look before I make the change.

For the test, I stop the broker, write a config with PollSeconds=0, and start the gateway. I wait until "next attempt in 4000 ms" appears, then check two things. First, the 1000, 2000 and 4000 ms messages appear in that order. Second, exactly three "connecting to" lines were logged, one attempt per scheduled delay so far. That pins both the doubling and the absence of extra attempts.